When the merge output file is named after a character device such as /dev/null, the writer accepts it. It writes the records straight into the device. The merge then reads the records back from that name, gets nothing, and produces a wrong result instead of an error. The shared file-replacement writer treats a character device in the target's place as something it may write, which is right for logs and reports but wrong for a file whose content is read back. A caller of that kind should be able to ask for regular files only. It should get a clear "cannot create file" error up front.

Today FileReplacement::Open does an lstat on the target. A regular file is replaced through a temporary file or written in place. Anything that is not a regular file fails with EINVAL unless it is a character device. A character device passes the write-permission check and is then opened O_WRONLY | O_NONBLOCK | O_NOCTTY and written directly. That suits /dev/null or /dev/full as a report target. It cannot suit DatFile, whose merge reads the records back: a device takes the bytes and hands nothing back. So the merge silently sees an empty file.

The writer itself has to change, not DatFile. DatFile could stat the path before it opens it, but that repeats the writer's own inspection and could disagree with it. The writer already decides what a target is and already has a refusal path (EINVAL) that DatFile turns into its "Не удалось создать файл" message. I want a second constructor parameter next to TempNaming, an enum naming the choice rather than a bare bool. It defaults to today's behaviour, so every other caller keeps writing devices unchanged. In Open, the character-device branch fails with EINVAL when the replacement refuses devices. It fails before the permission check and before anything is opened, so nothing changes on disk and a FIFO-like wait cannot happen.

The header's rule list and the comment on Open both need to say that a character device is written only when the writer is not told to take regular files only. The member is stored beside naming_. A missing target and a regular target still go the normal way, so the refusal touches only devices. A symlink to a device is probably already refused, because lstat reports the link rather than the device. That deserves a quick look.

DatFile's constructor passes Suffixed explicitly, as it was the default anyway, along with the refusal. A short comment there says why. A test should open a DatFile on /dev/null and expect the constructor to throw. A companion test should check that a plain FileReplacement still writes /dev/null successfully, so the default is pinned.